The table grid always shows every record. When someone narrows the table to the records that match an item value, the grid should list only those records and label each row with its real record number, so "record 4" still reads as 4 when it appears second. The view must also stay right as the table changes underneath it: rows inserted, deleted, moved, reordered or truncated, cells edited, the table reset. If it drifts, the grid shows the wrong records or Qt's view state breaks. With no filter active, the grid should look exactly as it does now.

Right now TableItemModel maps view rows straight onto table rows. rowCount is RowCount() - 1, data reads GetCell(column + 1, row + 1), and the vertical header reads column 0 of row section + 1. ViewRange turns a TableChange into a view range by subtracting one from change.first. That only works while every record between the header row and the end is on screen.

To show a subset, the model has to ask a record filter how many records it shows and which record sits at each view position. So the constructor takes a const reference to the filter next to the table. rowCount becomes the filter's Count(), and data and the vertical header go through Record(row). When the filter is on, the header adds the record number so the real number stays visible. The existing tests only need to build a filter over their table and pass it in. With the filter off, they should behave as before.

Changing the filter itself is handled as a model reset: ChangeFilter runs the caller's change between beginResetModel and endResetModel. Working out exactly which rows come and go when the condition changes would be fragile, and a filter change is rare. I also don't want a proxy model on top. Other code, such as the grid's selection and probably commands like clearing cells, needs to convert between view position and record number through the same object. Table changes get their own handling. Inserted rows appear after the last shown record. A removal takes the shown records from the filter's position for change.first through to the end. If that range comes out empty (first > last), the rows were hidden and I emit nothing, so TableChanged has to skip those too.

The tricky cases are deletions of hidden rows, insertion in the middle of the table, and moves and permutations that shuffle shown and hidden records. Growing and shrinking with SetRowCount, a cell edit that changes whether a record matches, and a full reset also need care. Row counts that don't match what begin/end notices promised are exactly what Qt's tester catches. The test assumes the filter keeps itself in step with the table. It checks model.rowCount against filter.Count() after the change, so I probably need to confirm how the filter observes the table.

The new test fills the table, marks records 2 and 4 with "x" in one column, and applies a filter on that item. It asserts two rows and a header of "4" on the second row. Then, for each of insert, the two deletes, a move, a permutation, growing and shrinking, a cell edit and a reset, it runs the change under a fatal QAbstractItemModelTester. Afterwards it checks that every view row's cell text equals the table cell of the record the filter places there. That pins down both the notices and the mapping.